A disk that was fixed as the root on the network route should count as gone once it is unmounted, even if another disk is later mounted at the same spot. Today that is checked only by device and root inode. A new tmpfs or network disk can get the same anonymous device number and the same root inode, so it passes as the old disk and its contents are resolved as if they belonged to the old machine.

Today DiskRoot records the path, device and inode of the root folder. OpenRoot compares the freshly opened root's fstat against those two numbers. The trouble is that anonymous device numbers are reused: a tmpfs or network disk mounted where another was unmounted can carry the same device number and the same root inode. The check then passes and Resolve walks into a different disk. What tells mounts apart is the kernel's mount id, so on Linux I'll have statx return it alongside device and inode. I'll also keep which statx bit it came under. STATX_MNT_ID_UNIQUE (Linux 6.8 on) is never reused. Plain STATX_MNT_ID goes to the next mount once this one is gone, so it only distinguishes mounts that exist at the same time.

I'm storing the id and its kind in DiskRoot and giving the struct a defaulted operator==. That way OpenRoot and RootAt build a DiskRoot the same way and compare the whole struct, rather than comparing field by field at each site. Elsewhere mount and kind stay 0, so device and inode decide alone, as they do now. Older headers may lack STATX_MNT_ID_UNIQUE, so it needs a fallback definition. A test should mount a tmpfs, fix it, unmount it, mount another tmpfs at the same point, and expect resolution to fail with ENOENT.